Every keyboard query pumps the window's event queue before it answers: keyHit, keyDown, getChar, getButton, flushKeys and pauseRequested all do this. So the queries within one frame can see different input, and each one pays for a fresh pump. Input should be delivered once per frame, at the start of the frame, and every query in that frame should read that same state.

Right now each query helper (keyHit, keyDown, getChar, getButton, flushKeys, pauseRequested) calls pollEvents first. An event that arrives mid-frame is picked up by whichever query happens to run next, so two queries in the same frame can disagree. The controls helpers already work around the cost: they pump once and then read the keyboard directly, and a comment explains that a pump per key would drain the window system's queue again and again. I'll take pollEvents out of every query and keep it as the one pump the game makes at the start of each frame. That lets the controls helpers go back to calling keyHit, keyDown and getButton, without their own pump. Keyboard access moves to platform().state<TKeyboard>(), and the TPlatform include moves to core.

The loop will probably need to call pollEvents each frame; that still needs a check. Tests that queue scripted events now have to call pollEvents explicitly. A test should pin down that events arriving after the pump stay unseen by every query, including flushKeys and pauseRequested. A flush should clear only what was already delivered, and the pump count should go up only on an explicit poll.